The watch command can print events, take snapshots and run a command, but it cannot tell a home-automation system what it sees. Users want to point watch at an MQTT broker with --mqtt (and --mqtt-ca for a private certificate authority on mqtts:// addresses). They also want to choose the camera's name in topics with --camera, give zones readable names with --zone-name LAYER:ZONE=NAME,..., and keep a zone's published state ON for --hold seconds after it clears. Wrong or pointless combinations should fail at once as usage errors, not when the session is already running.

Today read_watch_options builds its CommandLine from a fixed set of switches and valued options: source, script, frames, seconds, format, snapshots, on-event, retries, steady and analyse-fps. None of the new options is in that set, so the command line probably refuses them before anything else can happen. WatchOptions is getting zone_names, an optional MqttSettings, camera and hold, and WatchSession will add an MQTT consumer when mqtt is set, so these fields need to be filled and checked here.

I will keep the new parsing in its own read_mqtt, next to read_steady, and call it after analyse-fps and before refuse_idle_options. --zone-name is split on commas, and each piece goes to ZoneNames::parse. Its error is prefixed with "--zone-name: " so the user can tell which option failed. An empty value does nothing. A trailing comma ends the loop cleanly. An empty piece between two commas is still passed to parse, which probably rejects it. --hold goes through cl.real with a default of 0 and a range of 0 to 86400. --camera falls back to host_name_word() when it is not given. Because the name becomes part of MQTT topics, it must pass is_topic_word, and the error states which characters are allowed.

The broker address is parsed by parse_mqtt_url rather than by hand, and its error is passed on unchanged. The checks around --mqtt-ca run in this order: giving it without --mqtt fails, and giving it with an address that is not TLS fails too. When --mqtt is absent, read_mqtt returns with mqtt empty. Zone names and camera are still read in that case, because event output can carry a zone's name. I also re-wrap the valued-option list, since the longer list no longer fits the old layout.

Tests should check each usage error. That means --mqtt-ca alone, --mqtt-ca with an mqtt:// address, a camera name containing a '/' or a space, --hold above 86400 or below 0, a bad --zone-name piece with its prefixed message, and an unparsable URL. They should also confirm that a comma-separated list of zone names ends up in zone_names, and that the camera defaults to the host's name.